The JSON reader header no longer matches the project's formatting style. Some lines run past the column limit. Several one-line `read_json` overloads keep their bodies on the same line as the signature. Pointer-to-member parameters are spaced differently from how the formatter writes them. As a result, running the project formatter rewrites this file, and the formatting check flags it. I want the header to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and the check passes alongside the other files being brought into line.

The header declares the record-reading facility. That includes the `JsonReader` member `read_record_fields`, the `read_json` overloads for `std::uint8_t`, `std::uint64_t`, `double`, `bool`, `std::string` and `JsonValue`, the `json_field` and `json_required` helpers taking a `T R::*member`, and `read_record_text`. All of it works. The trouble is only layout. The formatter keeps no function body on the signature's line, so each short `read_json` overload has to open its body on a new line. It writes the pointer-to-member declarator as `T R::* member`. It wraps anything past the column limit, which affects the `read_record_fields` declaration and the `read_record_text` signature. The neighbouring sources and tests are being normalised the same way, for example the test file's one-line `read_json` for `PluginSample` and the `switch` in `simple_escape`. This header would be the odd one out if I left it.

I could hand-tune the header or exempt parts of it with formatter-off markers. I'd rather take the formatter's output as it stands. The whole point is that running the tool is a no-op afterwards, and exemptions just become places where style drifts again. Every edit here is whitespace, line breaks, or the space inside `T R::* member`, which C++ treats identically. No signature, default argument such as `prefix = {}`, or template parameter changes meaning.

One awkward case is the usage example in the leading comment. The comment-reflow rule splits those example lines at the column limit. The `read_json` one-liner for `PluginSpecCore` breaks after `read_record(r,`. The `read_option_text` example breaks inside the string literal `"Invalid trace options JSON: "`, leaving the closing quote and parenthesis on the next comment line. It is only a comment, so nothing compiles differently. I accept the wrap rather than rewording the example, since rewording would be a content change in what should be a pure formatting pass. A reader copying the example will have to rejoin the lines.

Other files move in step. The test file gets the same reflow of long expectation strings and one-line functions. It also picks up a shared `error_of` through a `using` instead of its own copy. The reader's implementation drops its local UTF-8 helpers in favour of a common text header, and the path-data code drops its local `quoted_text`. Those are separate cleanups. This header needs no new includes, because nothing it uses moves.

Since behaviour does not change, no new test is called for. The existing reader tests, including the trace and plugin record message cases, should still pass unchanged. That confirms the `read_json` overloads and `json_field`/`json_required` still resolve through argument-dependent lookup as before. The formatter check over the tree should then report nothing for this file.